Renewing preventive maintenance requests for a piece of equipment deletes every request whose status is not "Active" in the language the program is currently running in. A request that a client using another language, such as English or German, marked active gets deleted, because its status text differs. Renewal should keep any request whose status means "Active" in any language the program knows.

Right now renewPreventiveRequests reads text(key::Active) once and runs a single delete on dbo.MaintenanceAutomaticRequest for the equipment with `Status <> ?`. The status column holds the translated word, not a code. So the language in use decides what counts as active. A row saved as "Aktiv" or "Active" by a client in a different language looks inactive to a Spanish session, and the row is removed. The cause is the single comparison text. The fix is to compare against every known translation of the Active key.

I'll use a helper from data/stored_words.h, storedWordTexts(key::Active), which gives the texts for the Active key. I'll build one `?` mark per text and run `Status NOT IN (...)`, binding the equipment code first and then each text. I prefer this to normalising stored statuses because existing rows would have to be rewritten. The helper needs a check that it always returns at least one text, since an empty IN list would be invalid SQL. The local `active` variable is then unused, so it goes.

The test should cover several cases. "Activo" (in use), "Active" (English) and "Aktiv" (from a German language file) stay. "Attivo", which has no file, is deleted, and so is a pending "Ausstehend". New requests are still written with the in-use Spanish texts.